The code's formatting is inconsistent with the project style. Guarded statements sit on the same line as their `if`, some long lines run past the width limit, and access specifiers are flush left. I want it reformatted to a single consistent layout, with no change in behaviour, so that reviews and future diffs stay readable.

In ControlView, ShownSize is a one-line body, and Mirror has four guarded updates for geometry, visibility, enabled state and tooltip, each written as `if (cond) call;` on one line. The logic itself is fine. Mirror applies the look, mirrors the content, builds the bounds from Left/Top plus ShownSize, and touches the widget only when the value differs. Because of that, reformatting must not alter any condition. That includes the slightly odd `isHidden() == control_.Visible()` test, which is correct as written since the two values disagree exactly when they compare equal.

I'm putting each guarded statement on its own indented line rather than adding braces everywhere. That keeps the edit purely cosmetic and matches how the sibling files (the label view and the window design test) are being laid out, with indented `public:`/`protected:`/`private:` and long returns wrapped. No test changes are needed. The existing test that every widget shows its control should still pass, since it already checks text and font against each control other than timers.